The PDF study report does not say which software produced it, although the software CSV written beside it already lists the built components and R's packages. The report's front page should show the same provenance, so a reader of the PDF alone can tell the versions. The OpenSSL entry should also give just the version, not OpenSSL's longer descriptive text.

Right now `SoftwareCsv` does two jobs at once. It gathers `BuiltComponents()` plus the records of R's r_software.csv, failing when that file is not R's two columns, and it renders the result straight into CSV text. That leaves nothing structured for the report to draw from. I could re-parse the CSV text in the report code, but that would mean a second reading of our own output. Instead I'm splitting it into two functions. `SoftwareComponents` returns an `Expected` list of (component, version) pairs, or the failure. `SoftwareCsv` takes that list and only formats it, so it no longer fails. The header gets a `SoftwareComponentList` alias to go with them.

Callers then change. Provenance handling in the output assembly probably builds the list once and keeps it, and `StudyReportInTemporary`, `DrawReport` and `DrawFrontPage` take a `Provenance` pointer. For OpenSSL I'm switching to `OPENSSL_VERSION_STRING`, which probably gives the bare version number and needs OpenSSL 3. Tests should pin down several things. Built components must come before R's rows. A malformed R file must still fail, and an empty string must give the built components only. The CSV output should be a header followed by one row per pair.